When a player reveals letters, answers or the whole puzzle, the grid cannot later tell which letters were given away and which were typed. A finished grid looks the same either way. Revealed letters should be marked, drawn in their own colour, and countable. A letter the player already had right should stay the player's.

Today the reveal functions declared in this header (RevealLetter, RevealAnswer, RevealPuzzle) all go through WriteLetter. It writes the right letter into every text cell with SetCellChar and records nothing about where the letter came from. I want TCell to carry a revealed flag. It is cleared by every SetCellChar, so typing over a revealed letter, even the same one, makes it the player's again. WriteLetter then skips cells that already hold the right letter and sets the flag only on cells it actually changes. I considered marking every cell a reveal touches, but that would take credit away from a player who had the letter right. The flag is not stored in files. The header also needs RevealedLetters, which counts revealed text cells, and a comment explaining the rule.

CellTxtColors should give a revealed letter its own colour in every cell state. A test should type CXT, reveal that answer, and expect a count of 1, with only the X cell marked. It should then reveal the whole puzzle and check the total. Finally it should retype one revealed letter and check that the count drops by one.